When another program rewrites or deletes an audio file while it is open in the editor, any frames that were neither cached nor copied aside now read as silence. Nothing records which frames that happened to. A later save therefore quietly writes that silence as if it were the real audio, and the user loses it without any warning. Instead, a save that would contain such frames should fail with a clear error, and the target file should be left untouched. Saves of audio that is still intact should keep working, and playback and display should continue as before.

Today `PcmFile::ReadInto` fills the rest of the output with zeros once the file is gone, through its `silence` lambda. It keeps no record of this. `Storage`, `FileRegion`, `Block` and `Track` have no way to report it either, so `Save` cannot tell real silence from missing audio. There are two more gaps. First, while `Load` builds the regions, nothing is yet held, so a lease break during that window copies nothing aside and the whole file can be lost. Second, `PauseForOwnWrite` sets `ownWrite_` and never checks `ChangedOnDisk`. That probably lets another program's earlier rewrite go unnoticed.

I want the file itself to remember what went missing. Every frame a region asks for existed when the file was opened, so any frame given as silence is lost. I record `[first + from, min(first + count, frames_))` in a small vector of half-open ranges. A new range is merged into an existing one when they overlap or touch; otherwise it is appended. `Lost` is then a simple overlap query. Reads can happen on prefetch threads, so the vector gets its own mutex, separate from `heldMutex_`.

I considered making `ReadInto` throw instead of returning silence. That would break playback, waveform drawing and prefetch for a problem that only matters when writing a file. I also considered marking the whole file bad as soon as it is gone. That would refuse saves whose frames are all cached or copied. Keeping ranges lets such saves succeed.

The query has to travel up the layers. `Storage` gets a virtual `Lost` that returns false by default, since memory-backed blocks cannot lose anything. `FileRegion` adds its `first_` offset before asking the file. `Block` forwards to its storage. `Track::Lost` walks the pieces under the span, clamps the span to `[0, length_)`, and asks each block for its sub-piece, so an empty span answers false.

`Save` asks once before it writes anything, which catches losses already known. It asks again after every sample has been read and before the output is committed, because the reads done by the save can discover new losses. The error text states that the target has not been changed. `Load` should hold the whole audio until the regions hold their frames, then drop that hold on scope exit. `PauseForOwnWrite` should check for an outside change before it flags our own write. The header comment on `Guard` should explain the hold.

A test should open a file, rewrite it from outside with no lease, and read part of it. Saving a range that covers those frames should then fail and leave the target byte-for-byte unchanged. A range outside the lost frames, or one that was cached before the rewrite, should save normally. A loss found only during the save's own reads should still stop the commit. A rewrite that breaks the lease during `Load` should find the whole file copied aside.